Each place that opens or creates a file, on Windows and on POSIX, sets up the file object by hand: its handle, its name, the path the stream later opens it by, and whether it is a temporary to clean up. The four copies have already drifted in small ways, and the rule behind them is written nowhere. On POSIX the stream should reach the very file opened, through its descriptor, even if the name is taken meanwhile; on Windows it can only go by name. That rule should hold the same way everywhere, with behaviour unchanged.

Today `openExisting` and `createBeside` each fill in `handle_`, `name_`, `streamPath_` and `temporary_` themselves. On Windows both set `streamPath_` to the same name as `name_`, and only the creation path marks the file temporary. On POSIX, `openExisting` and the named branch of `createBeside` both ask `pathOfDescriptor` for a path and fall back to the name when it comes back empty. The unnamed `O_TMPFILE` branch assigns `handle_ = fd` before checking whether `fd` is valid, then closes the file when no descriptor path can be found. All of these say the same thing, but the reason for preferring the descriptor path is nowhere stated, and any new opening site would have to copy it a fifth time.

I want one private member on each platform that takes the open handle, the name and the temporary flag, and sets all four fields. The Windows version gives the stream the name and carries a comment explaining why: a stream cannot open a handle again. The POSIX version calls `pathOfDescriptor(static_cast<int>(handle))` and falls back to the name, and its comment says why the descriptor wins: the stream writes the file opened here even if the name now points at another. I choose a member over a free helper or a constructor because the fields are private and `close()` already sits in the same place. A constructor would not fit the unnamed case, where the object is built before we know whether `O_TMPFILE` works. The header has to declare the member next to `close()`, with a note that the name is empty for an unnamed file.

The unnamed branch needs care. I call the member only when `fd >= 0`, with an empty name and `temporary` false, because an unnamed file has nothing to remove. Passing an empty name makes the fallback produce an empty `streamPath_`, so the existing check still catches it, the file is closed, and the named attempt that follows takes over. The failure branch keeps its test of `unnamedRefused(errno)`, but it no longer writes -1 into `handle_`. The default is already -1, so nothing changes there. In the named retry loop, the `EEXIST` handling stays as it is, and only the block that runs after success becomes the single call. On Windows, `replace` still clears `temporary_` and sets `name_` to the target on its own, which is correct because it changes state after opening rather than adopting a new handle.

The cast from `std::intptr_t` to `int` is fine on POSIX, since the value only ever held a descriptor. I still need to check that `close()` leaves `handle_`, `streamPath_` and `temporary_` in a state that `isOpen()` and the later fallback read as "nothing open". The unnamed-then-named sequence depends on that.

Since behaviour should not change, the existing tests are the main check. I also want tests that pin down a few things. An existing file opens with `streamPath_` reaching that same file. A named temporary is marked temporary and goes away on failure. When the unnamed route is refused or gives no descriptor path, the named route is used instead. With `NewFile::named` forced, the named path runs on any file system. Where possible, a test could rename another file over the target name after opening and confirm that the write still lands in the originally opened file.